The settings container reaches straight into the three column panels and their subtitle box. It connects to their combo boxes, check boxes and buttons, and it selects the first entries of their lists itself. Every panel's widgets therefore have to stay public, and the container has to know how each column is built inside. Each column should own its widgets and tell the outside what it needs to know: a format or player was picked, a limit was toggled, and so on. Then a panel's layout can change without touching the container. Behaviour should stay exactly as it is now.

At the moment the SettingsPanels constructor connects to left_->cbOutFormat, right_->cbResolution, audio_->chAudioDontCopy, right_->chSizeLimit, both time-limit check boxes, right_->gbSubtitles->cbSubtitles, right_->btnInfo_ffmpeg and left_->cbPlayer. PrepareControls fills the lists and then resets cbResolution, cbAudioSampling and cbAudioBitrate to index 0 by hand. ApplyEnableRules goes two levels deep, into right_->gbSubtitles, to set the reason the subtitles are unavailable. WatchSettingsForPlayerCheck compares each combo box with left_->cbPlayer. All of this works only because those members sit in the public section of each panel class. There are also public accessors FormatVideo(), Audio() and Advanced() that hand the panels out.

The fix is to give each panel signals that describe what happened, and to connect to those. FormatVideoPanel gets formatChanged and playerChosen(int). playerChosen keeps the index argument, because currentIndexChanged carries one and cbPlayerChange probably uses it. AudioPanel gets copyChoiceChanged. SubtitlesBox gets choiceChanged. AdvancedPanel relays that as subtitlesChanged and adds resolutionChanged, sizeLimitToggled, timeLimitToggled and encoderInfoClicked. Qt allows a signal to be connected to a signal with fewer arguments, so each panel can connect its widget straight to its own signal and no forwarding slots are needed. Both time-limit boxes feed timeLimitToggled, which keeps today's behaviour where either box calls chTimeLimitDurationClick. The subtitle combo still leads to cbOutFormatChange, as it does now.

Selecting index 0 belongs in each panel's FillLists: resolution in AdvancedPanel, sampling and bitrate in AudioPanel, in that same order. The subtitle reason goes through a small AdvancedPanel::SetSubtitlesUnavailableReason that passes it on to the box. Once nothing outside reaches the widgets, they can move under private, and I can drop the three accessors from SettingsPanels. Any other code that calls those accessors or touches the widgets would stop compiling, so I need to search for uses before removing them.

The one remaining tricky spot is WatchSettingsForPlayerCheck. It walks findChildren across all three columns on purpose, so a new control is covered without further work. It still has to skip the player list, because choosing a player already runs its own check through cbPlayerChange. Rather than adding a getter only for this, I look the list up with findChild by the object name "cbPlayer". That assumes the panel sets that objectName. If the name is missing, findChild returns null, nothing gets skipped, and the player list quietly gets an extra connection. I'll confirm the name is set where the combo box is built. Only that combo box should carry the name, because findChild returns just one of several matches.

The order of connections changes slightly. A panel's internal connection now exists before SettingsPanels connects to its signal, so handlers run in the same order relative to each other as before. Setting index 0 inside FillLists still emits currentIndexChanged. Those emissions already happened during PrepareControls and travelled the same way, now through the relayed signals, so nothing new should fire. One difference is that the resets now happen right after each panel fills its own lists, not after all three panels are filled. Since index 0 was set at that point anyway, this should not matter.

A test should check that after PrepareControls the resolution, sampling and bitrate lists all sit at index 0. It should check that toggling chSizeLimit, either time-limit box and chAudioDontCopy still updates the enabled states, and that changing the subtitle choice re-runs the format handler. It should check that picking a player passes the right index, and that the player list does not trigger the generic UpdatePlayerCheck.